Creating a FloatProperty by cell size, with a map that has the same number of cells but a different lattice shape (for example 6×1×1 against 3×2×1), currently fails. The factory should ignore that map and give back a working property that is uncompressed, with every cell undefined.

At the moment CellBasedProperty::initialize accepts a map whenever the product of ni, nj and nk equals map->getSize(). A 6×1×1 map therefore passes for a 3×2×1 property. The code then builds a change descriptor and goes into makeSizeConsistent. That step probably refuses a map of another lattice, so initialize fails and createByCellSize returns null. The fix is to require map->getCell3Size() == cellCounts as well, so a map with the wrong shape is ignored like a map of the wrong size. I keep that check in initialize rather than relaxing makeSizeConsistent, because compressing against a lattice the property does not address makes no sense. I also bound ni*nj by INT_MAX before forming the triple product, so the 64-bit multiply cannot overflow. The header comment should say "a map of these cell counts".

The test sits in MapOfAnotherSizeLeavesThePropertyUncompressed. It makes a 6×1×1 map and calls createByCellSize with k321. It then asserts that the property exists, is not compressed and has a buffer length of 6.